The test sources do not follow the project's formatting style. Data-table rows in the memo tests are packed onto long single lines, and if/else chains are written with their bodies on the same line. Other test files have the same kinds of problems: includes out of order, wrapping that does not match the column limit, and stray blank lines. I want these tests to look the way the formatter would write them, so that running it over the tree changes nothing and later edits give clean, reviewable diffs. The tests must behave exactly as before, with the same rows, names and expectations.

The memo test data functions put all but one QTest::newRow on one line. A row name, an input literal and an expected value are chained with operator<<. The line-separator rows build on a `QString ls(QChar(0x2028))`, and the lineEdits rows go as far as five columns. In lineEdits itself the dispatch on `op` is a chain of one-line if/else statements calling Insert, Delete, Put or Add on the TMemoStrings. All of it works. It just does not match what the project's formatter produces, so any formatter run over the file rewrites it and buries real changes in noise.

The fix is to take the formatter's output for these files, not to hand-tune them. Its rules show in the result. When a string literal in a << chain is followed by another string literal, it breaks the chain, so the rows stack vertically with the continuation lines lined up under the first <<. Short if statements never stay on one line, so each branch of the op dispatch gets its own indented line. Plenty of lines already fit the width, so the split is about literals, not length. The "append after a separator" row is a quirk. Its first operand is `"a" + ls`, not a bare literal, so `<< "insert" << 1 << "s"` stays on that line and only the expected value moves down. I keep that layout as the tool leaves it. Hand-adjusting it would only be undone on the next run.

The other test files need the same pass, with different symptoms. The open-dialog and main-window tests have their Qt and project includes sorted alphabetically, with `<memory>` ending up after the Q headers. The open-dialog setInitialDir rows get the same literal-splitting as the memo rows. In the appearance-images and form-base tests, some rows that were wrapped early are joined onto one line because they fit the wider column limit. A couple of QCOMPARE and SetMessageBoxHook calls are rewrapped, and a doubled blank line goes. Sorting includes can in principle break code that relies on one header being pulled in before another. These are all self-contained Qt and project headers, but it is worth building every test target to confirm.

The content must come through byte for byte, and it is easy to damage. The literals carry `\r`, `\n`, `\r\n` sequences, escaped UTF-8 bytes for a character outside the BMP, and a literal Cyrillic Ж. Reflowing must not touch the text inside quotes or the concatenation order around `ls`. The row names are what QTest reports, so they must stay identical too. The lineEdits dispatch must keep its order and its fallthrough to Add for anything not matched as "insert", "delete" or "put".

Nothing outside formatting changes. No test gains or loses a row. setTextMakesLineSeparators and lineEdits still fetch the same columns and compare `memo.Text()` against the expected string through QString::fromStdU16String.

For verification, I build and run the affected test executables and check that the row counts and results match what they were before. Then I run the formatter again over the touched files and confirm it leaves them untouched. That idempotence is the real goal, because it lets a format check guard these files from now on.